Without --table, kvrreports prints only the clients and reports tables. Any other table the product keeps in its data folder never appears in the report unless someone names it. The report should instead cover every table in the data folder, in a stable name order, so new tables show up without changing the tool. --table should still print just the one table it names.

Today main starts with tables set to the fixed list "clients", "reports", and PrintTable is called for each entry. The list is written into the code, so it falls behind as soon as the data folder holds other tables. I'll start tables empty and fill it only after dataFolder is resolved and printed. At that point an empty list means no --table was given. I'll list the folder with kvr::ListFiles for "*.dat" without recursion, cut the four-character ".dat" suffix to get each table name, and std::sort the names, since ListFiles order is probably filesystem-dependent and the output should be repeatable. That needs <algorithm>. I still need to check how the argument loop handles --table. If it cleared the old default list before pushing a name, that clearing is now redundant but harmless.

Edge cases: an empty data folder gives no tables, and ok stays true. I also need to confirm that ListFiles returns bare names rather than paths, and how it matches case, because the substr relies on the name ending in exactly ".dat". A test should put several .dat files in a folder and check that all of them print in sorted order, that non-.dat files are skipped, and that --table NAME prints only that table.